The document unit tests try to cover too much. Besides checking that undo and redo repaint every open view, they also script whole editing sessions. They walk through when the document counts as modified, how long redo stays available across tool changes, picks and drags, and what an opened document has picked. These scripted walks duplicate what golden sessions are meant to show, and they break whenever interaction details shift. I want the unit tests cut back to what only a unit test can pin down, so that session-level behaviour lives in one place and can be read there.

Right now the doc test fixture has several long scenario tests. ModifiedMeansTheContentDiffersFromTheFile draws a box, saves, picks, undoes and redoes, deletes and undoes again, checking IsModified at each step. UndoAndRedoRepaintEveryViewAndRedoLastsUntilTheContentChanges does two jobs in one. It checks that a second ViewController's window gets a redraw on undo and on redo. It also checks that CanRedo survives choosing ToolSelect and a Pick, but is lost after a Drag of a picked corner. AnOpenedDocumentHasNothingPicked copies, pastes, saves, reopens, and checks that no object or box corner is highlighted or free-moving, that delete is disabled, and that the document is not modified.

These are really recordings of user sessions written out by hand: mouse points, commands, and the state after each. The new comment on the trimmed test puts the intent plainly: how long redo lasts is a golden session's to show. The same sweep is going through the other test files. The view controller test drops its tool-switch and marker walk and its CheckedTools helper, and focuses on which points and cells get displayed. The document-files test loses the dialog-refusal and print-name cases, and the text-output test loses its entry-limits table. So I'm following one rule: a unit test keeps a property that is hard to see from a session transcript, and drops step-by-step behaviour a replayed session covers.

What can't be seen in a transcript is repainting of a second view. A session drives one view, so whether another ViewController on the same document gets invalidated is invisible there. I keep that part. The test still first checks that undo and redo both fail on an empty history. It then draws one box, undoes, and expects exactly one redraw on otherWindow. After redoing it expects two redraws. With only one box drawn now, the object count after redo becomes 1 rather than 2. I rename the test to UndoAndRedoRepaintEveryView so its name no longer promises the redo-lifetime claim.

I could have kept the modified-tracking and opened-with-nothing-picked tests as a safety net. But each one re-encodes the click sequence, and the other files in this sweep are dropping exactly that kind of walk. Keeping them would leave the two sources of truth I'm trying to remove. The nuances are worth keeping somewhere, though. The undo back past the save point marks the document modified, and a pasted selection plus current corner must not survive a save and reopen. Before I delete these tests, the golden sessions still need a look to make sure they carry those states. If a session doesn't already exercise them, one should be recorded rather than losing the coverage.

Once the last use of DrawObj flags, dynamic_cast to Box, the List cursor and a second CPlenkoDoc is gone, some includes in this file may go unused. I'll check them after the edit, the same way the view controller test drops its ClipboardSheet include. Helpers like Drag may also lose their only callers here, so the fixture needs a glance too.

Finally, the trimmed test should pin down exactly three things. Undo and redo are both refused with no history. Each successful undo or redo invalidates every other view of the document exactly once. Redo restores the drawn object, so the count is back to 1.